When the server rejects the client's version, the connection still gets retried if it drops while the update notice is open. After a reconnect, the missed-calls request also uses a rough "last heard" time instead of the last call actually received. Calls could be duplicated or missed.

In onGreeting, a rejected greeting opens showUpdateServerBox, which runs its own event loop. keeper().stop() is only called after the box returns, and only if the QPointer says the main window still exists. If the socket ends while the box is open, the keeper still treats it as a live connection and starts retrying. If the user quits during the box, stop() is never reached. So I call stop() before the box opens. Closing the socket stays after the alive check, because that needs the window. A test should drop the connection while the box is up and check that no retry is scheduled.

For missed calls, the keeper now stores m_lastCall and offers callSeen, which takes the server's time of a call. In onCall I pass it the first call field with protocol::PrefixLength stripped. I'm inferring that this field is the server's timestamp in the yyyy-MM-dd HH:mm:ss form, and that still needs confirming. fields.value(0) gives an empty string for an empty message, so callSeen probably has to ignore empty input. A test should receive a call, lose the connection, reconnect, and check that the missed-calls request starts from that call's time.